The global statistics "Training" table loses the user's place whenever its data refreshes. Every update resets the whole model, so the current row and selection are dropped, and a re-sort does not carry them along. Rows should instead be recognised by character across updates, so that a refresh or re-sort keeps the same character current and selected, as the app's other keyed lists are meant to.

Right now TrainingTableModel derives directly from QAbstractTableModel and owns its own m_rows. setRows wraps the assignment in beginResetModel and endResetModel, so any attached view throws away its current index and selection on every refresh. Sorting by a new order is just another reset, so nothing follows the row the user had picked. The fix is to base the model on the shared views::KeyedRowsModel over QAbstractTableModel, which the market order, killmail, skill and queue models are also adopting. Each row gets a views::RowKey built from the character's id, {0, 0, row.id}, and setRows hands rows and keys to updateRows. That way rows that persist are matched and moved rather than recreated.

The base supplies storage and rowCount, so I can drop the local m_rows, rows() and rowCount. columnCount, data and headerData stay and should read rows through the base. Whether TrainingRow needs an equality operator for the base to detect changed cells still needs a look. Any caller of the old rows() accessor needs checking too. A test should set rows, select one character, then set the same characters in a different order. It should assert that the selection and current index follow that character, and that a row with a new id is inserted rather than the model resetting.